Today a read that is cut short, by switching the port or by cancelling while the device is still answering, can spoil the exchanges that come after it. The device keeps sending the remainder of its interrupted answer. The link can then take those stray bytes as the echo or the answer of the next request, so later reads fail or return wrong data. The cut exchange itself should end in a report, and the link should keep working reliably afterwards.

When SetPort or Abort hits a running exchange, the link stops waiting for the current answer. The device does not know this and keeps streaming the rest of it. Those leftover bytes are probably still in the receive path when the next request goes out. The next exchange then reads them as its echo or its answer, which throws off its framing. Correctness here cannot depend on a lucky gap in timing. The interrupted exchange has to end in a state-99 report, and whatever bytes arrive late from it must not reach the next exchange. The companion TeleThread test already moves from "abandoned without report" to "ends in its report" for both SetPort and Abort. So I treat the report and the clean follow-up as one requirement and check both paths the same way.

The fake link cannot reproduce a tail that arrives after the cut. For that I need the pty simulator paced at 2400 baud, where a 64-byte answer takes roughly 0.3 s, so a SetPort or Abort fired from a 60 ms single-shot timer is sure to land in the middle of the answer. The test runs both cases in a loop under SCOPED_TRACE. For each one it opens a SyncLink, starts a 64-byte read at 0x0800 and expects state 99. It then makes three short 4-byte reads at following addresses, each of which must succeed, with FailureText in the failure message. Three reads instead of one make sure a tail that is still arriving cannot slip into a later exchange either. The port-change case reuses the same pty path, so it also covers reopening the same device.